When the network driver's client talks to a Yanco printer, calls still behave as if a Quelmar printer were behind it. Exports the Yanco printer lacks should be refused with -30 on the client, as on the local Yanco road. Exports that the export table hands to a Yanco operation should be handed over there too. The driver's raw request should travel in the Yanco language. Answers made on the PC must reach both the caller's buffer and Retorno.txt, whose form can differ. Without this, networked Yanco installations get wrong or missing results.

Today the road interface has one network step, `handOver`, plus the port-opening behaviour. Only the local Yanco road knows about Yanco. It carries a `Transport` function pointer that does the Yanco work. The client road has no way to refuse an export early, to say it hands a call to a Yanco operation, or to send a raw request in another printer language. `RecordRequest` carries only the parameters and the record line. So a road that builds an answer on the PC has no route to hand it back to the caller.

I would rather not thread the transport pointer into the client road as well. That would tie the client to the Yanco adapter. Instead I add hooks to the base `Road`. `opening` runs right after the header lines and before the checks, and by default lets the call go on. `handsOver` defaults to false. So the Quelmar printer road and the plain client keep their behaviour. `runRawRequest` is pure virtual because every road has to state its own language. That means the existing printer and client roads each need an implementation, and I still need to look at those.

For answers, I keep the buffer text and an optional file text; when records go on lines of their own, the file text is what Retorno.txt gets. `deliver` returns 1 or -8. The parameters-only `Call::handOver` passes an empty `deliver`, so a road must check that it is set before using it. Tests should pin down:
- -30 at the opening on both Yanco roads, with the `refusedAs` name in the logged line;
- nothing from the opening on Quelmar roads;
- the file text falling back to the buffer text;
- a -8 from delivery coming back as the call's result.